The console's scheduled-job commands (--export-csv with its search criteria, --register-pdf, --continuity-report) are built into the console itself and know the ledger's reports by name. A module cannot offer a command of its own without the console changing too. Any loaded module should be able to add options to the console's command line, judge which of its options go together, and run its command without a window after login. Problems still go to standard error in Serbian with a non-zero exit, so new modules can bring their own jobs.

Today the console's command header fixes the commands in place. HasCommand and CommandLineProblem look only at the command line's fixed fields. RunCommand looks for a snap-in with ILedgerReports and calls ExportCsv, SaveRegisterBook or SaveContinuityReport. The criteria map is built from --year, --direction, --from and --to. The exit codes ceDone, ceFailed and ceNoModule belong to those ledger commands. The console therefore depends on one module's report interface, and every new job means editing the console.

I am replacing that with a generic interface, IModuleCommands. A snap-in lists its command options and gives its own verdict on a set of values (CommandLineProblem with withLogin). It also runs the command with a context. The console only collects options from console.Snapins() in load order, through ModuleCommandOptions. It matches them against the line's ModuleValues and hands each module the values that belong to it.

Some of a module's options are marked IsCommand, and only those make a run windowless. The console's remaining problem is a line naming the commands of two modules, so ceBadLine stays. The other exit codes move to the modules. The functions now need the console, because the options are unknown until modules load. That is why the program loads the modules before it connects. RunCommand also takes the TUserDesc who logged in, so the module acts as that user.

Other work follows. The ledger snap-in takes over the export and report code behind IModuleCommands. The command-line parser has to fill ModuleValues from the options it is given.

Tests should check several things. Options from two modules together are rejected. A module's own verdict is passed through unchanged. A value option without a command option does not start a run. The ledger's old commands keep their output and exit codes.